On the chart screen the red curve can be drawn straight through the captions 最大值, 平均值 and 最小值, which makes their letters hard to read. The curve should pass behind these captions and never cross their text. This should hold for every chart kind, from the sum chart through the blue-ball chart, and at any scroll position, because the captions stay where they are while the curve moves under them.

The captions are child widgets of the chart area's canvas, with the object names Labelmax, LabelAvg and Labelmin. The curve is probably painted on the canvas itself, so nothing in the drawing order or clipping keeps its red off the captions' rectangles. As the view scrolls, the curve reaches different heights and sooner or later runs through the text. The problem is what the player sees, not where any widget sits, so I want a check on the rendered pixels rather than on geometry. The fix could clip the curve's painting out of the caption areas or give the captions an opaque backing. Which one fits depends on how the canvas paints, and that still needs a look.

The test grabs the chart area as an image. For each caption it maps the caption's rectangle into area coordinates and intersects it with the image bounds, which covers a caption that is partly out of view. It counts pixels that are clearly curve-red: red above 150, green and blue below 80. It expects none. It does this for every kind from KindSum to KindBlue and at four scroll positions. Between positions it calls startScroll(0), runs up to eight scrollStep calls while scrolling() is true, and then calls stopScrolling. A SCOPED_TRACE records the kind and step so that a failure points to the exact view.